When a single print job outside a batch goes to a PDF file that cannot be written, the user only learns of it when the next job begins, or never, if no next job comes. The failure should be reported as that job ends. When the job is ended during another error's unwinding (as a sheet does on its way out), the program must not terminate. In that case the sheet's error is the one reported, and the file's failure is reported later.

Today QtPrinter::EndDoc, for a one-job PDF, catches the EPrinterError from FinishPdf and passes it to RecordFailure. That defers it to the next BeginDoc or FinishBatch, so the person printing gets no word when the job ends. Throwing directly from EndDoc is the obvious fix, but a sheet can end its job from a destructor while its own exception is propagating. A throw there would call std::terminate. So I'm adding a helper on Printer that checks std::uncaught_exceptions(). If an exception is in flight, it records the failure as before. Otherwise it throws EPrinterError at once. I'm also resetting pdfFromSetUp_ before FinishPdf, because it would be skipped if FinishPdf throws. The header comment on EndDoc should mention that a one-job PDF can now throw.

Tests need updating. PrintOnePage no longer needs to start a dummy next job to surface the error on the SetUpJob route. A new test should cover three things. First, a plain EndDoc under a file-size limit throws the exact message, and the following job begins cleanly. Second, an EndDoc run from a destructor during a runtime_error lets that error through, and the next BeginDoc then reports the file's failure exactly once. Third, no file is left behind.